The serial link only notices incoming bytes, and a vanished port, when the window thread's event loop gets around to it. A busy window therefore delays data and skews its timestamps. Bytes, their arrival times and port loss should be caught off the window thread. Loss must still be reported exactly once on the window thread, and a lost port must not spin.

Today the test for a disappearing port pumps the event loop until `l.lost()` turns true, then expects `losses` to be 1. That only holds while the same event-loop pass that detects the loss also raises the notification. I am moving detection to a reader that runs beside the window thread, and the loss report is then delivered on the window thread. That means `lost()` can flip before the queued notification runs. The loop would then exit with `losses` still 0 and fail spuriously. So the loop has to wait on the thing the user actually sees, the notification count.

The test still checks `lost()` afterwards and still expects exactly one report. That pins down both the state and that the loss is not reported twice. It covers both transaction mode, where the loss arrives mid-wait, and capture mode. I also reword the comment so it says the reader finds the loss and the window thread reports it. The monitor's receive handler should stamp text with the link's read-arrival time, not the clock at handler time.